When the fast re-registration cannot reach a server, its warnings go to the connection manager's logger with terse English text. Operators who filter on the server outbound path do not see them. These failures should be logged under the outbound logger, with clear messages in Chinese like the rest of the outbound path.

Today the anonymous-namespace helper `log()` returns the "qel_core::tunnel_core::server::connection_manager" logger. The fast re-registration loop in ServerConnectionPlugin uses it for its two warnings. One fires when `set->queue(id)` returns no send queue. The other fires when `queue.enqueue(packet.clone(), deadline)` fails. Both messages are bare: "server {} has no send queue" and "server {} send queue: {}". They are really failures of the server outbound path, so anyone watching the outbound logger misses them. They also do not say that the failed send was a fast registration.

I'll rename the helper to `outbound_log()` and point it at "qel_core::tunnel_core::server::outbound". I'll add a short comment on why this code uses that logger. Then I'll reword both warnings in Chinese so they name the fast-registration send. The error's `full()` text stays in the enqueue failure message. The rename works only if no other call site in the file still uses `log()`, so I need to check for that. Control flow does not change: each failure still hits `continue` before `++d.reached`. Any test that matches on the old logger name or message text will need updating.